The file system layer today calls the administrator re-measure helper directly. That helper relies on the scan engine, which sits above the file system layer, so the dependency runs the wrong way. It also means tests of the real file system cannot exercise the admin re-measure without launching the actual helper. The file system should receive this capability from whoever builds it, the same way other layers supply their own pieces. Paths must still be checked first, and there must be a clear failure when no helper is provided.

Right now RealFs::measure_as_admin runs check_path on every path and then calls elevated::measure_as_admin directly. The fs header also pulls in elevated/measured.h for the result type. The helper uses the scan engine, which sits above fs, so fs depends upward on it. I want to move the Measured type into fs itself as fs/measured.h. Then the signatures in FileSystem, RealFs and the test FakeFs become err::Result<std::vector<fs::Measured>>. RealFs takes a std::function launcher, AdminMeasure, through an explicit constructor. A default constructor keeps RealFs usable with no launcher. I could add a second virtual layer or a global hook instead, but a held function keeps RealFs as one instance per process and keeps the order explicit. Api::create is what builds the real file system, so it hands in a lambda that calls elevated::measure_as_admin and the production behaviour stays the same.

The order matters. Every path still goes through check_path before anything else. Only then do I check for a missing launcher and fail with "the administrator helper is not available". A path with a NUL byte therefore still fails with EINVAL, even when no launcher is set. The test should pin down three things. A batch where one path is cut by a NUL byte is refused with EINVAL, and the launcher is never called. A clean batch reaches the launcher exactly once with the same paths, and its results pass through unchanged. A default-built RealFs returns the unavailable message.